The dialog tests still assume that the window owns the engine's notices: a test-side owner queues errors, blinker frames and beat notices and feeds them back to the dialog by hand, re-queuing one beat per notice. The engine now takes its beats from a source and posts news that the window collects when it is woken. The dialog is no longer built with an owner. The test fixture needs to follow that design. It should count the wakes the engine asks for. It should let a test stop the timing thread at a chosen tick. It should hand news to the dialog the way a woken window does.

Today the header declares QueuedOwner, a PlayerOwner that records ShowError, SetMainBlinkerFrame and BeatPlayed into a mutex-guarded deque. Its Deliver method replays them into the dialog: beats go to OnBeatPlayed, errors to ShowMidiError, and frames to the main blinker while the player runs. PlayUntilNotes loops on Deliver and WaitForNotices, because each delivered beat used to queue the next one. The dialog is constructed with m_owner. With the engine now pulling beats from a source and posting run-tagged news, that pumping no longer has anything to drive. The dialog's constructor also no longer takes an owner, so Build has to drop it.

What replaces it is simpler. PlayUntilNotes can wait on the MIDI recorder until `count` notes were sent, with the same ten-second limit the old wait used. It then calls m_dialog->OnWake() once, as the window's thread does after a wake. FakeHost must implement the new WindowHost::RequestWake. I count wakes there because they arrive from the timing thread, which means the count has to be atomic. The fake host is copied somewhere, probably when it is set up, and std::atomic is not copyable. So I wrap it in a small Counter whose copy constructor and copy assignment start again from zero. That matches what a fresh copy should mean for the tests, and I note it in the comment.

Some tests used to act between notices, for example holding a beat to change settings mid-run. For those I add ClockGate. It registers a callback on FakeClock at a given tick. In that callback it marks itself held, notifies, and blocks until released. The test calls WaitUntilHeld, which gives up after ten seconds, acts as the window, and then releases. The destructor also calls Release, so a failing test never leaves the timing thread parked, and teardown can stop the player. Release sets the flag under the mutex and notifies all waiters, so order does not matter: releasing before the clock reaches the tick simply lets the callback fall through. I could have kept the hold inside an owner as RecordingOwner does. But the dialog now owns its own mailbox, so the clock is the one seam left that the test controls.

The headers <deque> and <condition_variable> still serve other parts of the header, and I add <atomic>. Tests should pin down four things. PlayUntilNotes returns false on timeout. One OnWake delivers every beat and error posted so far. Wakes are counted. A gate holds the thread at its tick and lets it go on release or destruction.